The map screen and the main menu each carry their own copy of the code that starts the "mainmenu" music when it isn't already playing. Keep that behaviour in one shared place, so the two screens cannot drift apart and neither needs to know about the sound manager.

Right now TMapWindow::OnShow finds the TSoundManager instance. If the instance exists and "mainmenu" isn't playing, it starts that track. TMainMenu::OnShow has the same four lines. Because of the IsMusicPlaying check, moving from the menu to the map keeps the track running and does not restart it. Any change to menu music, such as a new track name or an extra condition, has to be made twice. I want one free function next to the other screen openers, in the file that already has ShowFirstGameScreen. Both screens call it, and the map window includes map_openers.h where it used to include media/sound_manager.h.

The helper needs the same null check and the same "already playing" guard. That keeps both cases the same: no sound manager, and a track that carries over from one screen to the other. The include of sound_manager.h moves to the openers source. The main menu keeps its own include, probably because it still uses the sound manager elsewhere. I'm also tidying the menu tests to use StartWithPlayer and FreshMenu. A test should check that showing the map after the menu leaves the music running without restarting it.